The damaged-file test reaches its allocation cap only through small set, clear and query wrappers that add indirection without adding behaviour. The test support code should be trimmed to its plainest form so each test states exactly what it arms, resets and checks.

Today IsRefusedBeforeAnythingLargeIsBuilt arms the cap with AllocationCap::Set(1 MiB), disarms it with Clear(), and reads the high-water mark through Largest(). These wrappers probably exist only to touch two pieces of state: the recorded largest request and the active limit. I plan to expose those directly as static members, largest and limit, and drop the functions. The test then resets largest to 0, sets limit to size_t{1} << 20, runs Refusal, and restores limit to SIZE_MAX to mean uncapped.

Two things need care. I should probably confirm that Set really reset the high-water mark, so that zeroing largest by hand keeps the old meaning. I should also check that the allocation hook treats SIZE_MAX as "no limit". Any other users of Set, Clear or Largest need the same edit. The assertions stay as they are: the peak stays at or below 1 MiB, and the refusal text names the expected cause.